The accessibility test for the journal windows covers only the journal window and its settings window. The journal now has new windows for samples and the laboratory, for the meter, and a dialog that asks for a reason. None of them are checked for control names in either language. A nameless control in any of them would go unnoticed by screen-reader users, so each one needs the same naming check.

The test TheJournalWindowsHaveNames builds a TJournalWindow and a TJournalSettingsWindow. It passes each one to ExpectEveryControlNamed, and the test is parameterised over the two languages. The journal window now opens more forms: the sample window, the samples list, the laboratory window and the reason dialog it uses to exclude or include rows. The journal menu also reaches a laboratory window. I also want the meter window covered. Any of these could hold a control without an accessible name, and nothing catches that today.

I am putting the new windows in the same test rather than writing a separate one, so they reuse the journal location and run in both languages. All but the reason dialog need a Journal: I open one on the test's `location` and pass it by reference. The sample window gets an empty list of ids, and the meter window gets std::nullopt, so each is built in its empty state. The reason dialog takes placeholder texts, since only its controls matter. The test includes the header for each new window. What the test pins down is that every control in these forms has a name right after construction, in each language.